Downloading the weld table from the device is not hooked up to the main window yet. The download has to be able to offer Save As, and it has to know whether the start dialog's box for also fetching the measurement samples is ticked. Without this, a download cannot honour that choice or let the user save first.

Today TMForm keeps the Save As command in saveAs_, which the file subsystem sets. The form only runs it itself, when the close question is answered Yes. Nothing outside the form can run it. The form also keeps no state for whether a table download should bring the measurement samples along. I am adding a download command object in AppWindows, built from the main form, the link, the connection, the table view, the start dialog and the progress window. It needs both things from the form.

I'm giving the form a public method that runs saveAs_ only when a command has been set. That way the download code never has to check for an empty std::function, and I don't have to hand the function itself out. The measurement choice goes on the form as a plain bool with a getter and a setter, defaulting to false. It outlives the start dialog, and the download code already holds the form. The table view gets its own filter clearing, split from the redraw, so a download can reset the filters without drawing the grid twice.

Tests should check four things. Running Save As with no command set does nothing. It calls the command exactly once when one is set. The measurement flag starts out false. It keeps whatever value is set.